The cleanup that removes a half-made save file after a crash waits for the temporary file to be noted in a wordier way than needed and pulls in an extra header. The wait should stay the same, with up to 100 one-millisecond pauses.

RemoveTemporaryOfSave sets g_ending. While g_making_temporary holds, it loops up to 100 times, and each pass builds a timespec and calls nanosleep for one millisecond. It then unlinks g_temporary_name in g_temporary_folder. It is probably reached from crash handling, alongside the handler that is now moving to a plain sa_handler. So whatever it calls has to be usable from a signal handler. I want the pause to be a single call. poll with no descriptors and a 1 ms timeout does that, and poll is on POSIX's async-signal-safe list. This lets the loop fit on one line and the time.h include go, with poll.h taking its place. I don't want usleep or sleep: one is obsolete and the other is too coarse.

Interruption behaves as it does now. A signal can end a pause early, and the remainder is ignored either way, so the count of 100 stays the cap. A test should check three things. The cleanup returns promptly once g_making_temporary clears. It gives up after the bounded wait while the flag stays set. It still removes the named temporary file when the folder descriptor is valid.